Several window test fixtures each declare their own temporary directory and the same small helper that builds a file path inside it. The HostileInput tests do the same thing through their own directory calls. This duplication should move into the shared window harness, so that every test gets a private folder for the files it opens and saves the same way, with less boilerplate.

Today HostileInput owns a QTemporaryDir member and calls dir.filePath directly for the source file and the save target in loadAndSave. FileMenu, TextTabs and Print each hold their own QTemporaryDir as well, plus an identical path(const char*) helper that wraps dir.filePath. That is the same few lines copied into every fixture. It belongs in WindowHarness, because every window test opens or saves files through the scripted dialogs. I'll give WindowHarness the QTemporaryDir member and a path helper. Then each fixture can drop its copy and its QTemporaryDir include, and Print probably no longer needs QDir.

In HostileInput, calls like dir.filePath("source.tab") become path("source.tab"). The path helper takes a const char*, and the literal and saveAs both fit that. The test's behaviour should not change. Each test instance still gets a fresh directory that is deleted when the fixture is destroyed, because the harness owns it. So the existing tests are the check. No new test is needed.